The merge and compress actions in the main window are hard to read and maintain because each one opens with a long block of user prompts before doing its real work. Merging first asks whether to add password protection and may show the password dialog. Compressing first asks for a quality preset and may ask for a custom DPI. Please separate this prompting from the merge and compress logic so each action reads clearly. What users see must not change: the same dialogs, texts, defaults, cancel paths and final summary messages.

Right now `mergePDFs` reads the bookmarks and auto-number options and then shows a Yes/No/Cancel question about password protection. On Cancel it returns. On Yes it opens a `PasswordDialog` in Export mode, returns if that dialog is rejected, and otherwise stores the password and encryption level. The `answer` variable lives on to the end of the function, where the success message adds the QPDF hint only when `answer == QMessageBox::Yes` and the password is non-empty. `compressPDF` has the same shape: a `QInputDialog::getItem` over four presets, then a chain of `contains` checks that sets `dpi` and `quality` from defaults of 150 and "Dengeli", and for the custom entry a `getInt` bounded 50 to 300 with step 10.

The problem is only structural. Both prompt sequences sit inline, so the actions are long and mix UI negotiation with the work. I plan to move each sequence into its own private member of `MainWindow`. One asks about the password and fills the password and key length through out-parameters, returning false on any cancel. The other asks for the compression level and returns the DPI, filling the quality label through an out-parameter.

For the DPI helper I use 0 as the cancel sentinel instead of adding a bool out-parameter. That is unambiguous because `getInt` enforces a minimum of 50 and the presets are 72, 150 and 200, so 0 can never be a real choice. Each preset branch returns at once with its own label. The custom prompt becomes the fall-through rather than a separate check for "Özel". The list is non-editable, so only the fourth entry reaches that point and behaviour is the same. The old code's silent default to 150 for an unmatched string no longer exists, but that path could not be reached anyway. Returning the password through a bool plus out-parameters keeps `keyLength`'s initial 128 in the caller. The caller sets it before the call and the helper only overwrites it on Yes.

Once `answer` leaves `mergePDFs`, the final message can no longer test it. I will check only `!password.isEmpty()`. The password is only ever set in the Yes branch, so a non-empty password already implies Yes. An empty password entered in the dialog still produces no hint, as before. `keyLength` still reaches the QPDF message unchanged.

Beyond this file, the class header needs declarations for the two new private methods, probably next to `warnNotWritten` and the other dialog helpers. Includes for `QInputDialog`, `QMessageBox` and `PasswordDialog` are already in use here, so nothing new should be needed. I should also make sure nothing else referred to the removed locals.

Testing this automatically is awkward because every path is a modal dialog. The useful checks are manual or done by driving the dialogs. For compression: cancelling the preset list or the custom DPI prompt aborts before the save dialog, each preset gives the right DPI and quality label in the final report, and a custom value produces the "Özel N DPI" label. For merging: Cancel on the question aborts, rejecting the password dialog aborts, No continues without the QPDF hint, and Yes with a password shows the hint with the chosen key length.